The colour-profile tests, along with several other test files (canvas, image processing, IPTC, image saving), do not follow the project's automatic formatting style. Some lines run past the column limit, including a long `RunTool("convert", ...)` call. Trailing comments are padded with several spaces where the style wants one. Inline anonymous structs are squeezed onto one line. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

In the colour-profile tests the CMYK JPEG case builds its test file with one long `testsupport::RunTool("convert", {...})` call. That call runs past the column limit the formatter enforces. Several trailing comments, such as "cyan ink, shown yellow by this profile", "without colour management: cyan" and "alpha passes through", sit three spaces after the statement instead of one. None of this affects what the tests do. It only means that anyone who runs the formatter gets these hunks mixed into their own work.

The simplest and least arguable fix is to accept the formatter's output as it is, not to hand-tune a layout or add suppression comments. The long `RunTool` call wraps after its first argument, and the argument list aligns under that first argument, one column past the opening parenthesis. Trailing comments drop to a single space. The same pass covers the other test files: the inline anonymous structs in the canvas and gray-conversion tables expand to one member per line, and aligned comment columns are re-aligned or collapsed. Long `QString::fromUtf8(RunTool(...))` expressions in the IPTC and image-save tests break after the assignment or the open parenthesis. I leave the token content alone: argument values, expected numbers and comment wording all stay exactly as they are.

No new test is needed, because the change is purely whitespace. What pins it down is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.